Exporting a list to Excel can overwrite a file without a real confirmation. If I type "商品" in the save dialog, the dialog only checks "商品", but the export writes "商品.xlsx". An existing workbook of that name is replaced silently. Likewise, if the chosen name, directly or through a link, leads to the store's own database, its journal files or the terminal configuration, the export writes over it. I want to be asked before any existing file is replaced under the name actually written. I also want the store's own files always refused with a failure message, so user data and the database survive.

Today ListViewToExcel asks the prompter for a save file name once. It returns false on an empty answer, runs the name through excelFileName and passes the result straight to writeListWorkbook. The save dialog asks its own overwrite question, but only about the string the user typed. When excelFileName appends ".xlsx", the path written is a different one, and nothing checks whether it already exists. That is how "商品" quietly replaces an earlier "商品.xlsx". Nothing checks where the final path resolves either, so a link named like a workbook can send the write into the store's database file, its -wal or -shm journal, or the conf file.

I'll turn the prompt into a loop. After computing the file name, I first check whether it is one of the store's own files. I compare canonical paths against the store path (ConnStr, or appDir plus kStoreFile when ConnStr is empty), its two journal siblings and confPath(). A match ends the export with "数据导出失败：" and the native path, before any question is asked. Canonical paths matter because a plain string compare would miss exactly the link case. Next, if the written name differs from the chosen one, isn't a directory, and exists or is a symlink (including a dangling one), I ask "%1 已存在。\n您想要替换它吗？" with the export caption, No first. That matches the wording a native dialog would use. Yes proceeds. No reopens the dialog starting at the proposed name, and cancelling there ends the export.

The alternative the code suggests is to skip excelFileName's suffixing, or to force the dialog's filter to add the suffix. But the dialog's behaviour varies across platforms and the scripted prompter can't exercise it. Keeping the decision in our own code, and asking only when our rename creates a new target, avoids a double question. When the name came back unchanged, the dialog has already asked, so I don't ask again.

Edge cases I want to get right: a typed name that exists as a plain file ("报表") while "报表.xlsx" does not must not trigger a question. A name typed with its suffix must not be asked about twice. A directory under the written name falls through to the normal write path and its failure handling. A dangling symlink still counts as something to confirm. The store check must happen before the question, so a Yes can never override it. The store check also returns false for nonexistent targets, so ordinary new names are unaffected.

For tests I'll add replaceQuestion as a data-driven case and storeFilesRefused. The first pre-creates a workbook "商品.xlsx" titled "旧的" and a plain "报表". It scripts typed names and answers, then checks the exact messages shown, that each question carries the caption and is No-first, and that the script is fully consumed. It also checks the folder listing, that the old workbook's A1 survives unless replacement was agreed, that "报表" is untouched, and that the written workbook has the expected title and row count (5 + 3).

storeFilesRefused links "库.xlsx" to each store file in turn and types both "库" and "库.xlsx", scripting a Yes. It expects only the failure text, the link still pointing at its target, and no extra files. At the end, the database must still pass integrity_check and still hold its three rows.